Keys that belong to the dialog (Tab, Backtab, the arrows, Return and Enter) and any Alt combination must never show a test box, but no test guards this. I want the rule pinned by a test so the key filter can be tightened, along with the trackbar wiring, without changing behaviour.

Today KeyReachedWindowItself returns false for any event carrying the Alt modifier. It then runs a switch listing Escape, Return, Enter, Tab, Backtab and the four arrows, all falling through to return false. That is long-winded for one rule. I want a constexpr list of the dialog keys, found with std::ranges::find, and a single condition joining it with the Alt check, so the returns stay the same. The <algorithm> include probably needs a look. In SetUpTrackbars the if/else around connect differs only in the slot, so a ternary over &MainWindow::HorizontalTrackbarMoved and &MainWindow::OutputLevelMoved can replace it. That only compiles if both slots have the same signature, which I need to confirm.

Before touching the filter, a test should pin it. It sends key presses straight to the window and expects f.boxes.shown to stay empty. Backtab goes with Shift and Enter with the keypad modifier, as they really arrive, and Alt+A and Alt+Space stand for Alt combinations. I leave Escape out, since it probably closes the window.